The tool's error messages name files, folders, backups and the settings file bare, as in "Datei oder Ordner /web/a b.htm nicht gefunden". When a path contains spaces or other unusual characters, the reader cannot tell where the name ends and the German text resumes. Every name in a message should instead stand in single quotes, the way GNU tools write 'a.htm'. Names that need shell-style quoting, such as those with control characters or apostrophes, should keep that form. Listings are not affected: they should still give raw names to pipes and files.

Today the CLI's diagnostics splice the path straight into the sentence. Examples are "Datei oder Ordner <path> nicht gefunden", "Datei <path> kann nicht erstellt werden: Schreibgeschützt", "<path>: Stream-Write-Fehler: Datei zu groß", "Datei <path> ist kein gültiges UTF-8 (Zeile n)", "Sicherung <path> nicht gefunden", "Sicherung <path> ist eine symbolische Verknüpfung…" and "keine Dateiendung markiert (<settings path>)". The tests pin this down by comparing against At(name) with nothing around it. For ordinary temp paths the output is indistinguishable from a raw path. The names module already has ShownName, which quotes only names that need it. Some call sites probably pass names through it and others may not. That still needs a look at each call site.

The need is readability and consistency. A name with a space, a trailing dot, or a word that looks like part of the sentence blends into the German text. GNU tools always quote the name in a diagnostic, and users know that convention. So I want one rule: in a message, a name is always in single quotes.

I'll add a QuotedName beside ShownName in the names module. If NeedsQuoting says the name needs quoting, it returns exactly what ShownName returns, which is already a single-quoted shell form. Otherwise it wraps the name in plain single quotes. Using ShownName everywhere is not enough, because it leaves plain names bare. Wrapping blindly in quotes is also wrong: an apostrophe would end the quote early, and an escape byte would reach the terminal raw. Going through ShownName for those names keeps the existing escaping. ListedName stays as it is, because listings must still give scripts raw names.

The edge cases belong in a unit test. A plain "a.htm" becomes 'a.htm'. A path with UTF-8 umlauts and a space is simply wrapped. So is a name full of shell metacharacters like $ " # ~. The empty name becomes ''. "b\x1b[2J.htm" becomes 'b'$'\033''[2J.htm'. "it's.htm" becomes 'it'\''s.htm'. "#x" becomes '#x'. These forms for names that need quoting assume ShownName's current output, so I should check them against NeedsQuoting as it stands. VisibleControls, which protects whole messages, is a separate concern and its existing expectation should still hold.

Then every place in the CLI that puts a path into a message has to switch to QuotedName. That covers the missing-path report made while paths are collected, the read-only create failure, the write failure that appends the stream's own error text, the not-UTF-8 refusal in decode and check, the restore messages about missing and symlinked backups, and the settings path in the no-extension-marked error. The terminal path matters too: the failure line written after clearing the progress line, and the quiet-mode output, must use the same form. I'll search for every message built around a path rather than trust memory.

In the CLI tests I'll add a small Named helper next to At that wraps the path in single quotes, and use it in every expectation that names a file. The temp-folder paths are plain, so the wrapped form is the exact expected output. The settings-file check gets its quotes inline. Together with the QuotedName unit cases, this pins down both the ordinary form and the escaped form.